The grid in the month ledger window needs several fixes. Amounts typed into a cell are read as ordinary numbers, not as exact amounts, so halves may round wrongly and a thousands point such as "1.500" is not accepted the way a person means it. Drawing a whole month, with every cell written and coloured one at a time, is slow. Each redraw also adds new format entries. Headers can show the wrong font. Saving can lose the cell still being typed. The wanted outcome is exact amount cells, a fast way to write many cells at once, headers in the grid's font, and an edit that always ends when asked.

Today a number cell knows only its decimals and bounds. `normaliza` reads what is typed with `leNumeroDigitado` or `Formato::leNumero`, both of which return a double, so an amount passes through floating point before it is shown. `defineMoeda` formats the amount and then calls `defineTexto`, which probably sends that text back through the same number check. I want a format flag that marks a number cell as holding an amount. With it set, a typed value is read by `Moeda::deTexto`, checked against the bounds as Moeda, and shown with the cell's decimals. For a person's entry, a pattern such as "1.500" or "-12.345.678" with whole groups of three is a thousands mark, so I strip the points before reading. "1234.5" does not match that pattern and still reads as a decimal point. When the cell is already a number cell with the same decimals, `defineMoeda` writes the formatted text straight through `gravaCelula`. Dates get the same direct path: `defineData` builds "dd/MM/yyyy" by hand, and an invalid date gives empty text.

The slowness comes from how cells are written. `coloreBloco` calls `defineCorFundo` and `defineCorTexto` for every cell, and each write makes the model announce itself to the view separately. I am adding a batch object, `Lote`. The outermost one blocks the model's signals. When it ends, it sends a single `dataChanged` over the whole grid and a `headerDataChanged` for each direction, but only if there are rows or columns, since an empty model has no valid index. A counter lets batches nest. Row and column inserts and removals cannot stay silent, or the view's counts would drift from the model's. So a small guard unblocks signals around `setColumnCount`, `setRowCount`, `insertRow` and `removeRow`, and blocks them again afterwards, only when a batch is active. `coloreBloco` also sets the brushes on the items directly under `Silencio`, rather than going through the per-cell setters.

`indiceFormato` appends a new entry every time it is called. A window that sets a button cell's colour on every redraw therefore grows `formatos_` without limit. With a defaulted `operator==` on `FormatoCelula`, I look up an identical entry first and reuse it.

On fonts: a header keeps whatever font the style sheet resolved when it was polished. That can be the application's font if the grid's font was set before the header was polished. I install an event filter on both headers, and I override `changeEvent` on the grid. On Polish, FontChange or StyleChange, I push the grid's font onto the headers. `setFont` on a header raises a FontChange that comes back through the filter, so I only set the font when it differs or when `WA_SetFont` is not yet set. That ends the loop.

`confirmaEdicao` gives up when `editando_` is invalid or has no index widget, yet an editor can still be open then. The delegate's editor probably does not always sit as the index widget. I am renaming it to `terminaEdicao`. It first checks `state() == EditingState`, uses the index widget when there is one, and otherwise commits and closes the visible direct children of the viewport. Callers of `confirmaEdicao` elsewhere in the project need updating.

Tests should cover the following. For amount cells, "1234,565" gives "1.234,57", "1.500" gives "1.500,00", "1234.5" gives "1.234,50", and "-0,5" gives "-0,50". Both text and an out-of-range value are refused with one `EntradaRecusada`, and the cell keeps its earlier 7,00. Calling `terminaEdicao` with nothing open does nothing. With an editor open, it enters "42,5" as "42,50", fires one Change, and leaves the active row where it was. A batch should raise `dataChanged` once even when rows are added inside it. The headers should end up in the grid's font.